When a cartotheque is edited through the '77' screen, the file is written anew. If the file belongs to a different user than the one running the program, that new file ends up owned by the runner instead. A root-owned list edited by another user would quietly become that user's. A list owned by another user and edited by root would become root's and could lock its owner out. An edit should keep the file's owner, group and rights. When that cannot be done, it should refuse, leave the file exactly as it was, and say why.

An edit already keeps the rights the user gave the file; the existing test AnEditKeepsTheRightsTheUserGaveTheFile pins mode 0600 across an edit. Nothing pins the owner, though. The edit probably writes a new file beside the old one and puts it in place, so that a stop never leaves half a list. A file created that way belongs to whoever runs the program, so the owner and group change silently whenever they differ from the runner's. Copying the mode does nothing about that.

Writing into the old file in place would keep its owner for free, but it gives up the whole-or-nothing replacement the edit depends on, so I keep the replacement. Before the new file takes the old one's place, I give it the old file's uid and gid, then set its mode again, since a change of owner can clear mode bits. An unprivileged user usually cannot give a file to someone else. When the owner cannot be carried over, the edit must stop before anything replaces the file and print "file '…' belongs to another user; it cannot be written anew keeping its owner; nothing was written". The screen must also not report the record as inserted. A run as root must carry the owner over. There is one edge case to look at: a user who only changes the group to one they belong to may succeed, and then nothing should be refused.

The test needs a helper that reports a path's owner, group and rights as one string, which makes the expectations easy to read. First the example cartotheque, owned by root, gets mode 0666 and its folder 0777. That way the user nobody could write it and could replace it, and the only thing left to refuse on is the owner. The program then runs as nobody through run_unprivileged, which uses setpriv. An 'ad 1' with a new record must end normally, print the refusal, and not show the record inserted. The file must stay byte for byte as it was, and still report "0:0 666".

The second half clears the runner so the program runs as the test's own user, presumably root, since it needs to chown. It gives the file to 65534:65534 with mode 0640 and repeats the same edit. The record "- 03.11.1987 : Anna" must be in the file, and the file must still report "65534:65534 640". This test needs sys/stat.h, unistd.h and cstdio for stat, chown, chmod and snprintf.